The HTTP client reads a response body of any size into memory. A huge or endless response can therefore hold an unbounded amount of memory, either during a web step or a model call. Each request should have an upper limit on the body it reads. When a response goes past that limit, reading should stop, and the user should get a clear error that names the limit.

At present on_body appends every chunk that curl delivers to Transfer::body and always reports the full chunk as consumed, so nothing caps the body. I'll give Transfer the request's max_body plus a too_large flag. The callback checks whether the incoming chunk would go past the room left, computed as max_body minus min(max_body, body.size()), so the subtraction can't wrap. If it would, the callback sets the flag and returns 0. curl then ends the transfer with a write error. I could instead cap the size after the transfer finishes, but that would still buffer the whole body first, which defeats the purpose.

curl's own error text for a write error would confuse users. In the error path I'll replace it, when too_large is set, with "the response body is larger than N MiB", or N bytes when the limit isn't a whole number of MiB. The existing final_headers branch stays as it is, so an oversized body lands in response.body_error rather than failing the whole request. Tests should cover three cases: a body exactly at the limit is accepted, one byte more yields that message, and a limit of zero rejects any nonempty body. The web step environment probably also needs to pass its own max_body into the Request.